The race checker flags a data race on the pending-send reason (RaisonAttente) that is shared between the send lane and the UI in the conversations frame. Readers copy the string under VerrouEnvoi and then use it after releasing the lock, while the lane may overwrite it and free the old text. We need clean race-checker runs so that real races are not buried in noise.

Right now every access to FEtat->RaisonAttente (or C.Etat->RaisonAttente on the lane side) takes VerrouEnvoi, but the assignments are plain QString copies. Those share the underlying buffer through Qt's implicit sharing. So RafraichitEnvois and MajEnAttente hold a QString that points at the same data after the guard ends. When the lane next assigns a new reason, it drops its reference and may free the old buffer. That release is ordered against the reader's use only by Qt's atomic reference count, and in Debian's Qt build the race checker cannot see that atomic. It then reports a race on the text. EnvoiMessage has the same issue in the other direction, because the caller's Raison keeps sharing the buffer it stored.

I don't want to rebuild Qt or add suppressions. I'll add a small helper on TEtatTaches, CopieSansPartage, which builds a fresh QString from constData() and size(). Every copy into or out of RaisonAttente under the lock will go through it, so the stored text never shares a buffer with anything outside the lock. The early-return comparison in the lane can stay as it is, since it only reads under the lock. An empty string copies fine. A test should run the lane updating the reason while MajEnAttente and RafraichitEnvois run repeatedly, and it should pass the race checker without reports. It should also check that the displayed reason text does not change.